Panning the drawing view, whether with the arrow keys or by dragging, redraws the whole picture each time, even though most of what is on screen only shifts sideways. On large drawings every step costs as much as a full render, so panning feels slow. When the view moves by whole pixels over a drawing that has not changed, the part that stays on screen should be reused and only the newly uncovered edges drawn. The result must look the same as a fresh render. Zooms, sub-pixel moves and very large jumps should still redraw in full.

Today a view change in the form ends in Redraw, which renders the sheet and every entity through RenderPicture into a new image held in plain. Pan computes its step as half the view's paper width and height, or a fifth of that with shift. That step is generally not a whole number of pixels, so even if I wanted to reuse the old picture, the content would not line up with the pixel grid. Every pan pays for a full render.

The plan is a RenderPanned function beside RenderPicture. It takes the old image and the old and new ViewParams and returns false, leaving out untouched, unless the scale and size match, the image is RGB32, and the shift in pixels is within 1e-6 of a whole number and smaller than half the width and height. When it does apply, it renders the sheet afresh into a new image. It asks the model for the entities in the four bands the old picture does not cover, plus a 32-pixel margin for wide strokes, removes duplicates, draws only those, and then memcpy's the overlapping rectangle from the old image. I keep two pixels in from each edge out of the copy because the window frame lies there. Redrawing the sheet whole is cheaper than clipping it, and it keeps the grid exact. Drawing whole entities rather than clipped pieces means the band edges match what a full render would put there.

The form needs to remember which view plain was drawn for, so Redraw records plainView. ViewChanged tries RenderPanned only when the result is Unchanged (as it is also when no model is loaded or it is gone and UpdateModel is not called), the form is shown and fitted, plain exists, and the view size still equals the paint box. Otherwise it falls back to Redraw. Pan should step by whole pixels: half the view's pixel width and height, or a tenth with shift, divided by the scale. Otherwise the new path would never apply to keyboard pans.

The edge cases are rounding and text. A position that rounds differently after the shift can move an edge by one pixel, and antialiased glyph edges can differ by a few levels. So the comparison cannot demand bit-for-bit equality. The rejection cases matter as well: a different scale, a 0.3-pixel move, and a move past half the picture must all return false and leave out null.

The test builds a model with lines of several looks crossing the seams, a dashed circle, an arc, 150 small circles spread over the sheet so every band has content, and a rotated Japanese text. It renders a zoomed view, then pans by several whole-pixel offsets in all directions, up to -199,-149 on a 400×300 view. It compares each panned image with a fresh render of the new view. Channels within 8 levels count as the same. A differing pixel is acceptable if its colour appears within one pixel in the other image. At most 20 may be unmatched, and fewer than 1% may differ at all. After that it checks that a zoom, a part-pixel pan and a 250-pixel pan are all refused.

The benchmark should get a drag measure: 8 and 4 pixels a frame, each frame built from the last, at both the zoomed and the full view, printed against the full render time. That will show whether the cost really drops. I should also check that the entity lookup by box and RenderEntity's text-picture setup work when called alone, as RenderPanned does.